Importing a file that creates a brand-new car currently costs an extra pass that recomputes the car's count and summary from its submissions, even though the result is already known. Imports should skip that redundant work for freshly made cars, and existing cars should still be refreshed correctly.

Right now CarFor returns only a car id. When no car matches, Add inserts a placeholder row with submission_count 0 and empty code columns. After the submission is inserted, ImportBytes always calls m_cars.Refresh(nCarId) to rebuild the count, body key and summary from the submissions. For a car that was just made, that rebuild can only yield one submission and this file's codes. I can write those values at insert time: Add binds the codes into the insert and sets the count to 1. CarFor then returns a small Choice holding the id and a bNew flag, and the importer calls Refresh only when bNew is false.

The rekey, merge and existing-car paths, along with the single-VIN-by-body match, all return bNew false, so they still refresh. Merges in particular move submissions, so they need it. The strHash fallback at the end of CarFor probably needs the same review. Tests should import a file for an unseen car and check that its count is 1 and its summary equals that file's codes. A second file for the same car should still refresh the car correctly.